When the program's data folder, or the folder holding a chosen language file, has a name whose bytes are not valid UTF-8 on the system, the program loses the real path. The settings and reminder paths and the language file path are turned into Qt strings and back, which mangles those bytes. Files then get read from or written to a path that does not exist. Paths must keep the system's exact bytes wherever files are opened. They should be turned into readable text only when shown to the user, for example in the "changes not saved" question.

Today the constructor takes the settings and reminder file paths, which locateDataPaths gives back as std::string, and passes them through QString::fromStdString into m_settingsPath and m_reminderFilePath. fromStdString decodes the bytes as UTF-8, so a folder name that is not UTF-8 gets replacement characters and can't be turned back into the original bytes. m_reminders->setFilePath already gets the raw std::string, so the reminders themselves probably load fine. The stored members, though, are damaged copies. The language file path has the same problem: the settings page hands over a QString, and useLanguageFile calls path.toStdString(), which encodes as UTF-8 and not as the system's file-name bytes.

My fix is to keep paths as std::string bytes everywhere they name a file, and convert only at the edges. m_settingsPath and m_reminderFilePath become std::string and take the paths unchanged. useLanguageFile takes a const std::string&. Where a QString path arrives from the UI, in the settings page's language-file signal, I convert it once with a pathBytes helper. In askToLoseChanges the reminder path is shown to the user, so it goes through a pathText helper there. Both helpers go in a small desktop/PathText header so other windows can share them. The other route, keeping QString and relying on QFile::encodeName/decodeName at every use, would spread the conversion everywhere and still lose bytes on the first fromStdString.

Other code has to change too. The member declarations in the header need to become std::string, along with the useLanguageFile declaration. Every other use of m_settingsPath and m_reminderFilePath, such as settings saving and any other messages, needs a look to make sure it either takes bytes or calls pathText. pathBytes should use the system's file-name encoding so a path chosen in a file dialog round-trips, probably through QFile::encodeName, and pathText should match it with decodeName.

Tests should check that pathBytes(pathText(x)) returns x byte for byte for a non-UTF-8 name where the platform's encoding allows it. They should also check that plain ASCII and valid UTF-8 paths are unchanged both ways, and that the not-saved question still includes a readable form of the reminder path.